The wendra command sources and headers spell out their namespaces one level at a time, so each file opens and closes three or four nested blocks. We want C++17 nested namespace definitions everywhere, so the files are shorter and easier to read, with the same namespaces as before.

This header, which declares the dovecot operations such as restartService and reloadService together with IMAP_POP3_SERVICE_MASK, opens velka, mail, dovecot and wendra_commands as four separate blocks. It closes them with four matching comment lines at the bottom. The other command files do the same with three levels for velka::mail::wendra_commands, or with four for velka::mail::dovecot::wendra_commands. I am replacing each stack with a single velka::mail::dovecot::wendra_commands definition and one closing brace whose comment names the full path. The fully qualified names do not change, so callers keep working: the alias ops = velka::mail::dovecot::wendra_commands and the using-directive in do_main.

This needs a C++17 compiler mode, so the build flags probably need a check. The anonymous namespaces inside these blocks and the code after the closing brace stay exactly where they are. Editing every file in the group at once keeps the style consistent. No behaviour changes. The real check is that everything still compiles and links and that the existing command tests still pass.